The Qt property sheet opens sized to whichever page happens to be active. It grows or jumps when other tabs are chosen, and tab labels can be cut off or hidden behind scroll buttons. No text field has the cursor when the sheet opens or a tab changes. Apply stays disabled after the user edits a field, until something else marks the page modified. The sheet should open at a size that fits its largest page, with every tab label visible. It should put the cursor into the page's first text field and enable Apply on the first edit.

Today the constructor builds only the active page's view through EnsurePageView. The other pages are built lazily in OnTabChanged. The dialog's size hint therefore reflects a single page, and switching to a larger one makes the sheet resize. Apply is enabled only from Refresh, which reads IsModified on each page, so an edit in a widget does nothing until the model itself sets the flag. I will build every page view up front in the constructor and resize to the size hint expanded to the minimum size hint. I keep page model initialization deferred to the first activation, because eager views are cheap and eager model initialization is not. To keep labels whole, the tab widget gets no scroll buttons and no elision.

For focus, I add a showEvent override and a private FocusFirstTextField, used both on show and after a tab change. Both reuse the shared FirstTextField and FocusTextField helpers that the dialog view also uses. A change handler on each page's binder calls SetModified and enables Apply. Apply must start disabled, and Refresh now reloads the views instead of only pulling. Sheets built with SetApplyButton(FALSE) simply keep the button hidden. Tests should check three things: the initial size is stable across tab switches, the first edit enables Apply, and a page with no text field takes no focus.